Messages in the command-line tool are stored as printf-style format strings and translated by looking up the finished text. TerminalMessage has to recognise multi-line and path-first messages by comparing text. As a result, a message that has a value filled in, such as "not a part list" with the bad input or "no such part" with the number of parts, cannot be translated reliably, and each command formats its own errors. Messages should carry their arguments and be rendered in the user's language at the point of output. Inserted values such as paths or faulty input must still be made safe for the terminal.

Right now ResplitCommand::Run builds its two usage errors by hand. It calls Format on context.Text(texts::kNotAPartList) or kNoSuchPart and escapes list.fault itself with TerminalText. TerminalUi is built from context.translation. Other call sites are moving to message objects that keep their arguments. TerminalMessage will take such an object plus a Language and render it through MessageText::In with TerminalText as the escaper, and TerminalUi will take a Language instead of a Translation. To match, this command has to pass context.language to the UI and build its errors as texts::kNotAPartList(std::string(list.fault)) and texts::kNoSuchPart(std::string(list.fault), count), rendered with TerminalMessage. The Format include then goes unused.

Rendering this way keeps escaping on the inserted fault string, which is the part the user typed, while the translated template is left unescaped. The std::string copy is probably needed because list.fault is a view and the message must own its argument. A test should check that a malformed or out-of-range list prints the translated text with the fault escaped and the part count filled in, and that it returns kUsage.